The up and down arrow buttons on the layer navigator have no tooltip. Users see two bare arrows and get no hint that they scroll to the layers above or below. They should show a short localized hint on hover, the same as other small glyph buttons.

TLayerNavigator builds two TPrevNextButton arrows, btnUp_ and btnDown_. It gives them object names and up/down styles, and wires OnClick to ScrollRows(-1) for the up arrow. Nothing tells the user what they do. The same gap is being closed on other bare glyph buttons: the colour edit's drop button, the special edit's choices button, the pattern and folder choosers, and the copyright field menu. Each of those takes its text from the UiTexts table through Tr and a TextId. I follow that approach here rather than hard-coding strings, so the hints get translated.

This needs an include of platform/texts/UiTexts.h and two entries, GetTrHntLayersAbove and GetTrHntLayersBelow. Those entries must exist in the text table for every language. I set each tooltip in the constructor, right after setObjectName, by converting the std::string with QString::fromStdString. A test could build the navigator, look up BtnUp and BtnDown by object name, and check that each toolTip() is non-empty and equals its Tr text.